When the player starts with a medium on the command line and no splash is shown (for example with the no-splash option), the medium does not open. The media framework does not start either, and the window just sits there. The startup medium should open once the window first becomes visible, with or without a splash, and it should open only once.

Right now the startup medium is handled only inside OnPaint. On the first call it notes the "window shown" moment, starts the media framework, sets startupMediumHandled, and queues OpenStartupMedium. When there is no splash, the bars alone cover the window, so the window's own area never needs painting. OnPaint then probably never runs, and nothing ever opens. I'll move that block into a guarded OpenStartupMediumOnce and call it from two places. OnPaint covers the splash case. The eventFilter covers the other case by reacting to a QEvent::Expose on windowHandle() while it reports isExposed(). I'm keying on expose, not on show, because the comment wants the framework started only once the first window is really on screen; starting it earlier would slow that window on two cores.

Both paths can fire, so the startupMediumHandled guard has to keep it to one run. The open stays queued. That keeps it out of a paint, since opening resizes and repaints the window, and it lets the paint from the first exposure happen first. The header needs the declaration and the filter file needs QWindow. I still need to check that eventFilter is really installed on the window handle. Tests should check that the medium opens with and without a splash, and that it is opened exactly once.